Callers have no way to learn which characters a drill of a set will actually contain: the sounding ones, each once, in lower case, in the set's order. Code that gathers recent samples needs exactly that list, without also weighting and building a drill.

Today drillSet does two jobs in a single loop. It folds each character of currentSet to lower case. It skips repeats, spaces, carriage returns and anything patternFor has no pattern for. Then it looks up the RecentSamples for each survivor and turns them into an error rate for weighting. The header describes the result only as the weighted drill, so anything that wants to know which characters will be asked about, for instance to know which recent samples matter, has to copy the filtering rules. That copy could drift out of step with drillSet.

I am pulling the filtering out into its own function that returns a std::string of the chosen bytes in the order they first appear. drillSet then iterates over that string, so both paths share one definition. Inside drillSet the char has to be cast back to unsigned char before indexing recent, or bytes above 127 would index badly.

A test should pin down:
- case folding,
- dropping duplicates, spaces and carriage returns, and characters with no pattern,
- keeping first-seen order,
- an empty result when nothing sounds,
- drillSet still returning empty in that case.